The FirstStart and Tray test fixtures each carry their own copy of the private-display setup: skipping without DISPLAY, starting a private display, and tearing it down. I want that setup written once and shared, so every pointer/keyboard test gets its own display the same way and future tests can reuse it.

Today FirstStart's SetUp checks DISPLAY and skips with "needs the test display (scripts/with-xvfb)" when it is empty. Otherwise it creates a PrivateDisplay and asserts ready() with "Xvfb or trayer did not start", and TearDown resets it. The Tray fixture repeats this code word for word, so any change to how a private display is brought up has to be made in both places. I'll move the fixture into the support header that defines PrivateDisplay, as a gtest base class that owns the display member. FirstStart then derives from it and keeps only its TempEnvironment. I'll do the same for Tray.

A shared helper function would still leave each fixture to override SetUp and TearDown. A base class removes that completely. The skip and the assert must keep their exact messages. The order matters too: TempEnvironment is now a member of the derived class, so it is constructed after the base and destroyed before the base. That holds since display creation happens in SetUp, not the constructor. No new test is needed. The existing FirstStart and Tray tests should still skip without DISPLAY and pass under with-xvfb.